When a scene line is refused, the lines nested beneath it often get refused too, so one mistake produces a pile of error messages. Each fault should give a single message, so authors can find the real problem quickly.

Today `SceneLineReader::Line` keeps only a line's words and its key, so `ParseSceneSource` has no idea how lines nest. It calls `ParseSceneLine` on every line in turn, and children of a refused line probably fail as well and add their own messages. The nesting lives only in leading blanks, which are gone once a line is split into words. So I record each line's indent in `ReadText` by scanning the text, indexed by line number from 1 with a placeholder at 0. I pass it through `HandleLine` and store it in `Line`. I do this instead of changing `ForEachWordLine`'s callback, which likely has other callers.

In `ParseSceneSource` I remember the indent of the last refused line. Lines indented further than that are skipped, and the first line at the same or a smaller indent clears the mark and is parsed again. A space and a tab each count as one blank. Indents are taken per text, so included files measure their own lines. A test should check that a bad line with nested children yields exactly one error, and that a sibling after it is still checked.